Several places that build parameterised SQL write their own "?" placeholder strings. This file has a private helper for single lists and also builds multi-row VALUES groups by hand, and other files repeat the same string building in their own ways. The placeholder text should come from one shared routine in the SQL helper layer, used for both single lists and multi-row inserts. The generated SQL should stay the same, and the duplication, with its chance of miscounted placeholders, should go away.

In this file, tablaFelvetelei builds its statements in batches of Csomag. The SELECT over MEGNEVEZES_KULCS and the UPDATE over ID both call a local helper, helyek(n), which returns n question marks separated by commas. The multi-row INSERT of new items builds a QStringList of darab copies of "(?, ?, ?, ?)" and joins them with ", ". A shared placeholders(columns, rows) now sits next to execBound. With rows at 0 it gives the same flat list as helyek. With rows greater than 0 it gives parenthesised groups joined by ", ", which is exactly what the joined list produces. So I drop helyek, call placeholders(resz.size()) for the IN clauses and placeholders(4, darab) for the INSERT. The statement text comes out unchanged.

Keeping helyek as a thin wrapper would only keep a second name for the same thing. The reason for doing this at all is that the other call sites, the table copy and the voucher insert, get the same treatment, and a per-file alias would undo that. The shared function expects both counts to be at least 1, with rows also allowed to be 0. Every batch here comes from mid() inside a loop bounded by the list size, so resz.size() and darab are at least 1. A zero would produce a stray "?" for the IN clauses or an unparenthesised "?, ?, ?, ?" for the INSERT, but that case does not arise. The column count of 4 has to keep matching the four values pushed per item into ertekek.

A unit test should pin down the exact strings placeholders returns. It should check placeholders(1) is "?", placeholders(3) is "?, ?, ?", placeholders(2, 1) is "(?, ?)" and placeholders(2, 3) is "(?, ?), (?, ?), (?, ?)". An integration check of tablaFelvetelei should cover more than Csomag new keys, so that full batches and a partial last batch both bind correctly.